When `ReadTextRun` looks for the end of a text run, it checks the text one byte at a time. On long runs this scan is slower than it needs to be. It should find the same position, byte-for-byte identical to today, but with much less work per byte.

Today `ReadTextRun` walks every index k while k + 1 < length. It stops at the first ']' whose next character is not '['. If there is none, it falls back to the last character, length - 1. Most bytes are not ']', so nearly all of that per-byte comparison is wasted. I want to jump from one ']' to the next with `multi::findByte`, which searches eight bytes at a time, and only then check the following character.

To keep the semantics exact, I search the half-open range from text up to last, where last is text + length - 1. I am assuming `findByte` returns the end pointer when nothing matches; that needs a look in its header. With that range a hit is never the final character, so reading p[1] stays inside the string, matching the old bound k + 1 < length. A ']' followed by '[' resumes the search at p + 1. With length 1 the range is empty and i stays 0, as before. The zero-length return happens before any of this, so it is unaffected.

Tests should pin down:
- a ']' at the very last position, which must not match
- chains of "][" that must be skipped
- hits and misses on both sides of an eight-byte boundary
- a single-character input